The file reader can hang or misbehave on odd input. If a pipe sits where a settings file should be, opening it blocks. A device such as /dev/zero feeds bytes without end. A huge file or an endless line is read entirely into memory. When opening fails, callers cannot tell a missing file from an unreadable one, so they may replace a file the user cannot read with defaults. Saving identical content still rewrites the file, and temporary files from interrupted saves are left behind. Reading should fail quickly and explain why, large input should count as damage, and unchanged saves should leave the file alone.

Today `openForReading` calls `fopen` with "rbe" and rejects only directories through `fstat`. A FIFO blocks in the open itself, and a character device opens and streams forever. The text-mode mark check, `startsWithMark`, opens the path a second time on its own. When anything fails, `Open` just returns false, so the caller cannot learn why. `ReadString` puts no bound on a line or on the file, and `Close` always renames the temporary file over the target, even when the bytes are identical.

For reading, I will open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then `fstat` the descriptor. Anything that is not S_ISREG is refused, which covers the pipe, a directory, and a symlink that resolves to a device. Because of O_NONBLOCK, the open of a FIFO returns at once, and the flag does nothing for a regular file. I will keep errno and map it to a small failure enum: ENOENT or ENOTDIR means missing, EACCES or EPERM means denied, and anything else is other. The mark check will then run on the stream already open, reading two bytes and rewinding, so the type test and the read happen on the same file. The settings store needs to change with this. It should turn the failure reason into its own file state, so that only a truly missing file leads to defaults.

The limits are 64 Ki units per line and 16 MiB per file. Going over either one ends reading as damage, and `Close` then reports failure. The line limit has to be checked inside the unit loop, not after the line is complete, or memory is spent before the check runs. The size limit can be read from `fstat` at open time; the file still opens, but it reads nothing. I also want a flag that says whether the last line ended with a line feed, so a caller can tell a file cut off inside a line. For writes, I will keep a copy of what was written and compare it with the target before renaming. The target must be a regular file of the same size with the same bytes. This costs memory equal to the output, which is probably fine for files this small. A static helper will delete leftover temporaries, meaning our file names followed by the writer's six-character suffix.

The tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory should each fail as not regular, in both read flag sets. A missing file and a path under a missing folder should fail as missing. A file with mode 0 should fail as denied, but only when the test does not run as root. A line of exactly the limit should read fully, while one unit more should stop after the first line, leave the line empty and make `Close` false. A sparse file just past the size limit should read nothing.